Profile writes fail silently today. When the per-user profile file cannot be written (a missing or read-only directory, a full disk, a path the file system refuses), settings are lost and nothing in the session's log says why. Closing the window also stores its settings as many separate rewrites, so a crash or a second instance can see only part of them. I want a failed write to be reported with its reason, once per file and run. I want related changes stored together in one rewrite. Startup should also be able to tell which profile directories it created.

Right now `Settings::WriteProfileInt` and `WriteProfileString` each pass one key straight to `IniWriteValue` and hand back its bool. Callers such as the close path ignore that bool, so a failure leaves no trace. On the directory side, `CreateDirectories` and the two single `::mkdir` calls in `LocateProfileFile` discard their results. The comments there even say that a bad path makes the later profile writes "fail silently". Nobody can diagnose a profile that never gets saved.

The first step is one funnel for all writes: `Settings::WriteProfileChanges`, which takes a vector of `IniChange` and passes it to `IniWriteValues` as a single rewrite. The two existing writers become one-element calls into it, so their behaviour stays the same apart from the reporting. On failure the funnel calls `ReportProfileWriteFailure` with the file name and the code and reason from `IniLastError()`, then returns false. Reporting lives in this one place, so every write path gets it, and the report is meant to appear once per file and run. I put it here rather than at each caller because callers like the window-placement and address-bar saves should not each decide how to log. The program keeps running after a failed write, because losing settings should not stop the user's work.

Batching is the other half. Until now the close path writes X, Y, CX, CY, Maximize, the splitter ratio and the address history one at a time. Each of those is a full rewrite of the file, and each one is a point where a crash or a concurrent instance sees a half-updated profile. With a list-based writer, the close code can gather its changes into one list and make one call. If the list is empty it can skip the write entirely. Per the header, a batch that changes nothing is also not rewritten.

For directories, I want `LocateProfileFile` to return the directories it actually created, outermost first. `CreateDirectories` gains an output vector. A small lambda records a path only when `::mkdir` returns 0, so directories that already exist (EEXIST) and paths that fail are left out. The walk goes from the first '/' after index 0 outward to `dir` itself, which gives the outermost-first order without any extra sorting. The `U3_APP_DATA_PATH` and `APPDATA` branches make one `mkdir` each and record at most one entry. Every branch now has to return the vector, including the early returns. The header declaration and its comment change to match. Callers that ignored the void result should still compile, since a discarded return value is fine, but each caller needs a look to decide whether it wants the list. That is probably startup code that logs the list or removes the directories again.

Edge cases: a directory path with no inner slashes yields only `dir` itself. Under `XDG_CONFIG_HOME` or `$HOME/.config`, only the missing tail levels should appear. If `mkdir` fails partway, later levels also fail and are not listed, which is the honest answer.

Tests should pin down several things. With a fake environment in a temp tree, the returned list holds exactly the new directories in outermost-first order and is empty on a second run. The `U3_APP_DATA_PATH` and `APPDATA` branches each return at most one entry. A write to an unwritable profile returns false and reports the failure once. Several changes passed together land in the file in one rewrite.